A WMF that creates a font with a height of 0, meaning "the default size", holds the program for minutes inside libwmf's text layout. It should be drawn promptly, with the font at a modest default height that is still kept within the picture. Separately, the files known to crash, abort or stall the WMF and EMF renderers are kept in two separate hand-written lists in two test suites. They should form one collection, so every renderer's test answers every known hostile file, whether by drawing it or by refusing it with a status.

Today `MakeWmfSafeForLibwmf` walks the records, and for each CreateFont record it rewrites the height and width through `WithinLimit`. That keeps their sign but bounds them by the picture's limits, and maps -32768 to -32767. A height of 0 passes through untouched, because it is already inside any limit. In WMF a height of 0 asks the library to choose a default size, and libwmf then spends minutes laying the text out. The clamp cannot catch this because nothing is too large. The value is special, so it needs its own substitute.

I'll give such a font a fixed default of 12 logical units and write it as a character height, -12, before it goes through `WithinLimit`. That way the picture still bounds it. In a window only 8 units tall it comes out as -8, like any other oversized font. I could instead refuse metafiles with a zero height in `ReadWmf`, but they are legitimate and common. Refusing them would turn ordinary files into errors. Substituting a size keeps them drawable. The width is left as it is, so a width of 0 keeps meaning "match the height". A named constant for the 12 avoids a bare number in the rewriting code.

The unit test that reads back the rewritten font record, `FontsLargerThanThePictureAreMadeAsLargeAsThePicture`, should gain two rows. The first is a default-height font with width 20 in a 60-high frame, expected as -12 and 20. The second is a default-height font after an anisotropic window of 8 by 8, expected as -8 and 0. Together they pin both the substitution and the fact that the substitute is still bounded. The test locates the font as the last record before META_EOF, at `wmf.size() - 6 - 2 * (3 + 9 + 16)`, and the new rows keep the font there.

The second part concerns the hostile-file tests. `HostileWmf.EachIsAnsweredWithAStatus` carries its own table of WMF files, and the EMF renderer's markup test carries its own table of text and face names. Each suite protects only its own format. I want one shared collection of hostile metafiles in the testing support. Each entry records what it is, its bytes, whether it is an EMF, and whether it should be drawn. Both suites can then iterate it. The WMF suite's test, renamed to cover metafiles generally, renders EMF entries with `RenderEmf` at 200 by 60 on opaque white, expecting `Ok` or `UnknownImageFormat`. It checks WMF entries with `WmfPixelSize` and `RenderWmf` as before. The EMF markup test keeps only the EMF entries and keeps its ink checks. The zero-height font probably belongs in that collection as well.

Building the WMF entries outside this test file needs the local helpers `Placeable` and `RectangleAnd`. Those move into the WMF test support, next to `wmfRectangleRecords`, as `placeableOf` and `redLeftHalfAnd`. The rectangle's right edge becomes half the given width, not a literal 50. That matches the old call sites at 100 by 60 and makes the 1000 by 600 hostile fonts cover half their window too. Every call site here switches to the new names. `kAnisotropic` and `kSelectFont` stay local, since the shared list will need its own copies or equivalents.

What the tests should pin is this: the default-height rewrite and its clamp, and that each shared hostile file gets the expected status from the renderer for its format. The earlier WMF rows should carry over with their expectations unchanged. That covers the fonts of -30000, -32768 and -32767, the zero right edge, the 32767 by 1 window, and the 27-byte bitmap header. So should the EMF markup cases, which render and stay black text.